Two places each compute elapsed milliseconds from the time-of-day clock with their own midnight-wraparound fix. The message-base posting code has one copy, and the tape-restore code has another under a different name and with the day length written differently. One shared elapsed-time helper is wanted next to the clock functions, so waits that cross midnight are measured the same way everywhere.

In the message-base code, TakeBase measures two waits with a file-local WaitedSince built on its own DayMs constant. The first is how long a LOCKED mark has stood, against MarkWaitMs. The second is how long the header lock has been held by another process, against LiveLockWaitMs. The tape-restore file has a private MsSince that does the same arithmetic with the literal 86400000. Both subtract a MsOfDay reading from the current one and add a day when the result is negative. The duplication is harmless today, but a fix to one would miss the other. I'm declaring MsSince in the clock header beside MsOfDay and defining it in the clock source. Then I delete both local copies and DayMs, and point TakeBase at the shared function. I'm keeping the name MsSince rather than WaitedSince because the restore code already calls it by that name.

The behaviour has to stay identical. A start taken just before midnight and read just after must give a small positive elapsed time, not a negative one. A reading equal to start gives zero. The caveat from before still holds: a wait longer than a day can't be told apart from a shorter one. A test should pin MsSince across the midnight boundary by faking ClockMsOfDay. It should also confirm that TakeBase still gives up after LiveLockWaitMs and still posts over a stale mark after MarkWaitMs. Other callers of a local MsSince probably still need a look.